The "reset window position" command only pushes the main window back inside the work area. A window that is already visible stays where it is. A window on a vanished monitor ends up jammed against the nearest edge. Resetting the position should instead put the window in the middle of the work area, keeping its size, so the result is the same wherever the window was before.

At the moment, ResetWindowPosition reads the work area with SPI_GETWORKAREA and hands it to FitRectIntoArea. That function uses FitSpan on each axis. FitSpan pulls the start back when the far edge passes the area's end, then clamps the start to the area's start. A rect that already fits is left alone, and one that is off-screen only slides to the edge. I want a placement that ignores the old position completely. So I'll replace the per-axis helper with one that takes just the length and the area bounds, returning areaStart plus half the spare room. I'll rename the outer function to CentreRectInArea, since the name has to describe the new behaviour, and update the one caller.

The edge case is a window larger than the area. There the spare room is negative, so the centred start would fall before areaStart. I'll clamp it to areaStart so the title bar stays reachable, matching the old top-left behaviour.

The existing test needs rewriting. Its area should have a non-zero top so the offset is exercised. Windows that start inside the area, off its top-left, or on a far-off monitor should all land on the same centred rect. An oversized window should be pinned to the area's top-left with its size kept.